Several window features misbehave or do nothing around the video picture. A RealMedia clip always stretches over the whole video area, even with "keep aspect ratio" on. Picking a playback scale such as 200% can make the window bigger than the screen. "Optimize window size" (F8) does nothing at all. Hiding the mouse cursor over the video should work for both kinds of playback, including RealMedia.

Wanted: RealMedia clips keep their proportions and stay centred when aspect is kept. Scaled windows shrink, keeping the picture's shape, until they fit the screen's work area. F8 sets the video area's height to match the picture at its current width. The cursor hides over the whole picture.

Today `fitVideo` treats RealMedia as a special case and just sets `rmovie`'s geometry to `display->geometry()`, so `keepAspect()` is ignored for those clips. The ordinary path already gets a rectangle from `videofit` and places it. `setVideoScale` works out the source size inline, reading `ClipWidth`/`ClipHeight` from the RealMedia control when it plays. It then passes that to `scaledVideoSize` and resizes the window to the result, with no regard for the screen. The only bound the header describes is a 16-bit twip limit, which I am dropping along with `kMaxTwips`. Any remaining users of that constant still need a look. `optimizeWindowSize` has an empty body, so the F8 item is a no-op.

I want the geometry decisions to stay in `videofit`, as the normal path already does, so they can be tested without widgets. That means three pure functions. `realMediaRect` returns the RealMedia rectangle: either the whole area, or the clip enlarged and centred. `fitToAvailable` shrinks the video by a single factor until video plus chrome fits the available size. `optimizedHeight` returns the height for the picture's aspect at a given width, or nullopt while the source size is unknown. On the widget side, I'll pull the clip-size query into `realClipSize`. A `pictureSize` helper then chooses between it and `sourceSize()`, so that scaling, optimizing and fitting all use the same source.

For the screen fit in `setVideoScale`, the chrome is whatever surrounds the display: the window's `frameGeometry()` size minus the display's pixel size, converted to twips. The available size is `availableGeometry()` of the window's screen. If the window has no screen, I skip the fit. `fitToAvailable` also leaves the video alone when the work area is reported as 0. The fit has to run after `showNormal()` on a maximized window, so that the frame it measures is the normal one.

`optimizeWindowSize` must do nothing when the window is minimized, maximized or full screen, and nothing before the source size is known. It should only resize when the new height, in pixels, actually differs from the display's current height. Resizing to the same size would just run the layout again, and since the window-flag and minimum-size code in the player is also changing, a pointless round trip is worth avoiding. Cursor hiding should set `Qt::BlankCursor` on both `display` and `rmovie`, or unset it on both, because the RealMedia control sits over the display and would otherwise show its own cursor. The header needs declarations for the new members, and callers such as the window-modes code probably need wiring to them.

Tests should pin down the `videofit` math. `realMediaRect` should fill the area when keepAspect is off or when the clip or area has no size, and centre an aspect-preserving rectangle otherwise. `fitToAvailable` should leave a fitting video untouched, leave it alone for an unknown work area, and otherwise scale both sides by one factor so the window fits. `optimizedHeight` should return nullopt for a zero source and the aspect-correct height otherwise.